Writing a refinement inversion into a folder that an earlier run already used goes wrong. The tile batch files check for files left behind: a restart file sends a tile to the restart branch, sensitivity matrices make it skip the sensitivities, and an observation file makes it skip the forward model. Today only the Corvex restart file is cleared, so the other inversions restart or reuse stale results without any warning. Anything stale should be cleared, and put back if the run fails. Tiles from an earlier layout that this run no longer calls should be named in the progress output.

Right now, when the tile loop makes each tile folder, it deletes one file, and only for Corvex: corvex.kap or corvex.rho, chosen by magnetic_. An earlier maginv3d.kap or gzinv3d.rho is left in place, so the batch file's "@if exist" test sends the tile straight to RestartInversion. The batch file also takes sensitivity matrices and the forward model's observation file from an earlier run as work already done. So a second run into the same folder can quietly mix old results with new inputs.

The restart name is currently built inline in the batch writer. I'll move it into a shared tile_restart_name next to tile_result_name, so the writer and the cleanup use the same name. I'll also add tile_matrix_names(d, checked) so the cleanup knows which matrices the sensitivity step writes. For Corvex these are corvex.mtx plus one per data type, and I'll add a ".partial" twin for each.

What to delete depends on the mode. The restart file always goes. When the mode is output_mode::create, the tile's data are written anew, so the matrices, the observation file (mag.obs or grav.obs) and, for non-Corvex runs, mag.dat or grav.dat all go. A tile with no data this time then keeps none. In the other modes the matrices are still valid as long as the tile's mesh, data and sensitivity inputs are unchanged. So I compare each input in the folder with the tile's copy using same_content, and I must do this before replace_copy overwrites the copy. Deleting the matrices every time would be simpler, but it would throw away expensive sensitivities that an unchanged tile can reuse.

The batch file's "if exist" runs on a case-blind filesystem, so I'll list the tile folder and match names with equal_case_blind rather than removing fixed paths. Each delete goes through run_record::remove_file, so it is undone if the run fails. If something is still there afterwards, the batch file would still take it, so the run must fail. I'll lstat the path: a directory gives EISDIR. Otherwise I check access on the tile folder with W_OK | X_OK and use its errno, or EPERM if that check passes. The error is a FileError ("delete", path, reason, " left by an earlier run"). If the tile folder can't be listed, I ignore the error code: make_folder already reports a folder that can't be made when its first file is written.

A second gap is a changed tiling. Tile folders and tileNNNN.bat files from an earlier layout stay in place, and iter_all.bat no longer calls them. I won't delete them, because they may hold that layout's inversion results. Instead, after the loop, I'll gather directory entries and .bat files whose names look like tiles ("tile" followed by digits, at least eight characters) and aren't in this run's set. I'll name them in one progress line.

Tests: the test helper gets a mode argument for create, a tile_walk for walking batch files, and a changed() that diffs folder trees. Tests should pin down these cases. A rerun deletes the non-Corvex restart file, and the walk then takes the normal branch. Matrices are kept when the inputs are unchanged outside create mode, and removed when an input differs. Observation and data files are removed in create mode. A differently cased stale name is caught. A folder named like the restart file fails the run and puts the deleted files back. Earlier-layout tiles are listed in the progress output and left untouched.